The collage settings record and a few of the window's control classes still carry names in an old style: a "T" prefix and clipped, hard-to-read spellings, such as the settings record being called something like "Collageset" and the shape swatch carrying a cryptic abbreviation. These names leak into the settings schema, the binder that ties controls to settings, and the project-file reader and writer. Anyone reading or extending that code trips over them. I want these types to have plain, descriptive names in the project's own style everywhere they appear, with no change at all to behaviour or to the file format.

Today every part of the settings schema is written against TCollageset. The FieldMember variant holds pointers to members of it, one alternative for each of int32, int16, float, double, bool and QString. Every SettingField accessor takes it: Int, Double, Bool, Text, the setters, SetDefault, FileText and SetFileText, and ControlValue and SetControlValue. The file-local alias CS points at it. The constexpr check RowsAreComplete also tests that a colour row holds exactly the std::int32_t TCollageset::* alternative. The same name runs through the settings binder and through the ini reading and writing helpers, SectionOf, WriteField, BuildReads and ReadField. The binder also names the controls TSlimTrackBar, TSpinEdit and TWZShape.

There is no defect here, only a naming problem. The record's name does not say what it is, and the "T" prefix clashes with the rest of the code, which uses plain names such as SettingField, IniFile and SettingsBinder. So I am renaming the record to CollageSettings and the controls to SlimTrackBar, SpinEdit and ShapeSwatch. The swatch's header follows the class, so the include becomes shape_swatch.h.

One option is a compatibility alias, such as `using TCollageset = CollageSettings`, left in the header so that callers can move over gradually. I am not doing that. Two names for one type is exactly the confusion I want to remove, and the callers all sit in the same tree, so a single sweep is cheap. I keep the local `CS` alias in this file. It stays short and only needs to point at the new name. I am leaving the record's member names alone: INDEX, ConturEnabled and the rest appear as keys and row names, and changing them is a separate question that touches the file format.

The one place that needs care is the type-level check in RowsAreComplete. std::holds_alternative and std::get_if need the exact alternative type, so the pointer-to-member spelled in those calls must match the variant's alternative. Both are renamed together, and the Text and SetText lookups with get_if likewise. Because these checks are constexpr and type-based, a mismatch fails to compile instead of silently misbehaving. I also expect some lines to get longer with the new name, notably the variant declaration and the get_if line in the Text getter, and they may need reflowing to fit the formatter's width.

Besides this file, the header that declares SettingField and FieldMember changes, including its opening comment that names the record. So do the settings binder and the ini read/write code. Probably also the record's own header, the three control classes with their files, and any window or test code that mentions the old names. A search for the old identifiers across the tree should come back empty when I am done. That includes comments, since the schema header's comment names the record.

Behaviour must not move at all, so a test needs to pin down sameness, not anything new. The build has to succeed, with the RowsAreComplete check still holding. Writing a project file and reading it back should give the same keys, sections and values as before. The control positions the binder reports, percent scaling and all, should also come out unchanged. Any existing round-trip tests over the settings should pass without edits beyond the type names they mention.